When clamd isn't running, scans fall back to plain clamscan. The program ships its own scanner helper in its res folder, but the app never uses it. Also, the signature folder should come from ClamAV's configuration, not just clamscan's default. The app should use the installed helper in clamscan's place.

In the ArkvaneApp constructor, when ClamAV is the scanner, I pass options_.clamav_locations straight to find_clamav_scanner. That function can now put the program's helper in clamscan's stead, but only when ClamavLocations::helper names a path, and default_clamav_locations leaves helper empty. The app knows where its resources live (RES_DIR), so the constructor is the natural place to fill it in. I take a copy of the options and, only when helper is empty, set it to join(RES_DIR, SCANNER_HELPER_NAME). A path the caller set explicitly, for tests or custom installs, stays as it is. I don't bake RES_DIR into default_clamav_locations, which keeps that function free of app paths.

Edge cases are handled inside find_clamav_scanner. A path that is missing, is a folder, or is not executable yields no helper. When clamd answers, the helper is never chosen. That is covered by the scanner tests.

Whether join with RES_DIR gives an absolute path still needs a look, because find_clamav_scanner splits the helper path at its last '/'. A path with no slash is never taken as a helper.